The day and footer rows keep the day's operating hours in a field called ErrorSeconds, which misleads anyone reading the statements. Separately, a NaN operating-time reading should count as no reading: the statement should show "----" for the time, add no time to any sum and raise no out-of-range message.

DayRow.ErrorSeconds, and the same field on FooterRow, actually holds operating hours. Tests expect values such as 24 (capped from a 60-hour counter), 11 or 18, and there is already a separate ErrorHours. The per-hour ErrorSeconds in HourInfo is different: it really is seconds (1800 for half an hour), so I leave it alone. I rename only the row field to say what it holds, and every reader has to follow. That means the statement-figures helper (hourWork, dayWork) and the QX613, QX61 and RW58 tests, including this whole-and-empty-days check. Keeping the old name with a comment would leave the trap in place.

A NaN reading probably slips through today, because every comparison with NaN is false, so range checks and sums can treat it as a value. The tests should pin down several things. The hours a NaN counter reading ends and begins get NoOperatingTime. TimeLab, HourTimeLab and TimeErrLab show "----". Operating and error hours exclude those hours. No messages are posted, and M1 is still shown. For QX61, the modified class's counter at 07:00 loses hours 7 and 8 (22 hours for the day), while the normal class's per-hour time loses only hour 7 (23 hours). A NaN in the modified class's daily record should show "----" for the time while still showing M1.